The time-zone and time-conversion tests have a lot of boilerplate. At builds a SYSTEMTIME one field at a time over eight lines. Rule does the same for a transition date. A private Name helper copies UTF-16 text into the fixed name fields by hand. The checks on a converted time run as long stacks of single-field assertions. All of this makes the tests slower to read and review. I want these helpers and checks shorter and easier to scan, with each test still pinning down exactly the same values and still failing when any one of them is wrong.

Right now At zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute, second and milliseconds one line at a time. Rule does the same for month, day of week, the "nth" occurrence and hour. London fills its StandardName and DaylightName through a local Name function. That function copies characters until it meets the terminator and writes nothing after them. It works because the struct is value-initialised, but it duplicates a job the platform layer already does. Since the other setup and scheme tests already use qplat::CopyField, I'll use it here too, with the field length of 32. That means adding the WinText include.

Both builders can collapse to aggregate initialisation. SYSTEMTIME's member order is wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. So At becomes {y, mo, 0, d, h, mi, s, ms}: the day of the week goes third and the day fourth. Getting that order wrong would quietly swap the weekday and the day and break every test using At, so I have to check it carefully. Rule becomes {0, month, dayOfWeek, nth, hour, 0, 0, 0}. The braces zero the year, minute, second and milliseconds just as the old `{}` did. The meaning of "nth" (5 means the last occurrence) is only implied by the callers today, so I'll add a one-line comment on Rule to say it.

For the assertions, I'll compare the whole set of expected fields in one check. Building a std::vector<WORD> from the expected values and one from the actual fields gives a single EXPECT_EQ. On failure, gtest prints both sequences, so a wrong hour still shows up clearly, and usually with more context than before. The extra parentheses are needed because the braced initialisers contain commas that would otherwise split the macro arguments. That also needs the vector include.

The Moscow check becomes year, month, day, hour. The leap-day round trip lists all eight fields in struct order, so the day of week sits between the month and the day. The old inline "a Thursday" note moves into a comment above the check, so the meaning of the 4 is kept.

I could have written a SYSTEMTIME equality helper or a custom matcher instead. The vector form needs nothing new, shows all the values on failure, and matches the shape I'm using in the device-setup test for the GMT zone biases and dates. The other checks in this file stay as they are.

Nothing in behaviour should change, so the existing expectations are the spec. The tests must still pass unchanged, and each field I fold in must still be compared. One edge case is an At call that passes only the date, since the hour, minute, second and milliseconds defaults have to land as zeros in the right slots. The invalid-date loop relies on this, for example with At(2024, 1, 1, 24) and At(2024, 1, 1, 0, 0, 0, 1000). Under the new layout those still put 24 in the hour and 1000 in the milliseconds, so they stay rejections for the same reasons.